Macro names and imported macro files are not held to what a profile file can carry. A macro can be renamed, or imported, with a name longer than a profile file holds, so an export of it may not read back. Imported macros come in with a link count of 0, so a key bound to one does not play it as often as the macro says. Number fields with trailing letters or leading spaces are still accepted on import. The encoding of an inserted button step also needs correcting. Names should be cut to 256 characters, the link count should follow the macro, and sloppy numbers should be refused.

The macro page test file is where I pin all of this down, because the page connects the list, the database and the keyboard's memory. Today a renamed macro keeps whatever the line editor returns, so the rename test expects exactly "Sprint". An imported macro keeps its full name, so the wide-import test expects "Wide". An exported and re-imported macro ends up with link_count 0 even though it plays three times. These expectations describe the current behaviour, and each one is what I now want to change.

The name limit comes from the profile file format. The companion profile test renames a profile to 300 characters and expects 256 to be stored, exported and read back without any message. Macro names travel in the same files, so they need the same cap. I cut a name both when it is renamed in the list and when it comes in from a macro file. For the rename I set 306 characters ("Sprint" plus 300 x's) and expect "Sprint" followed by 250 x's, which is 256. I check this in the database and in Names()[3], so the list never shows a longer name than the one stored. For the import, "Wide" plus 300 x's should come back as "Wide" plus 252 x's. The other clamps in that test (play_times 99, delay_type 3, delay_time 65535) stay as they are.

The link count matters because the keyboard plays a bound macro as many times as its link count says, not its play count. An imported macro with link_count 0 would do nothing useful once bound to a key. The export test currently imports a macro with play_times 3, so I expect link_count 3. To show the effect reaches the hardware, I bind key 0x16 on layer 0 of the current profile to the macro at IdAt(10). Then I queue QCMD_WRITE_KEYMAP and wait for the key entry to read 0x70, 10, 3. The first byte is probably the macro kind, followed by the macro slot and the count. I wait on the first byte before comparing the whole entry, because the write happens asynchronously.

The hostile-file test gains four inputs: times="abc", delaytime="2x", an item type="2x", and an item delay_time=" 5". A profile file writes numbers as plain decimal text, so anything else means the file did not come from us. Each of these should import nothing. The existing loop already compares the macro list before and after, so I only add the strings. The edge case I care about is that a partial parse such as "2x" read as 2 must be rejected, not accepted leniently, and the same goes for leading whitespace.

The inserted-steps test expects the last of four steps to carry 0x82 instead of 0x22 as its third byte. That step is the second half of the inserted button pair. The byte reaching the keyboard for it is wrong today, so the macro memory would hold a different action than the one the user inserted. I only change the expected byte. The first three steps, the 80-byte prefix and the per-slot bytes stay as they are.

Besides these tests, the rename and import paths need the 256-character cut, the import needs to derive the link count, and the number parsing needs to be strict. I still need to check that the exporter writes the link count in a form the importer can read back. The key-table code is changing separately, in how it handles layers that are read only in part. That probably does not touch these tests, but the binding check here depends on layer 0 being written, so it relies on a full read having happened first.